Tooltips can land over a parameter panel's frame and title, even when the pointer is on a control somewhere else. That hides the panel's heading and its framing, which the user needs to read while the tip is up. The tooltip should avoid the whole panel where it can, not just the controls inside it.

Right now ParamWidget::drawFrame fills and strokes the panel frame and then draws the title strip, but it never tells the tooltip system about the frame. Once the framework starts keeping tooltips off controls, each item of interact registers its own area through keepTooltipClearOfControl. The panel itself is not an interact item, though, so the frame and its title are exposed. The fix is to register the frame rectangle with keepTooltipClearOfControl right after drawing it. I do it before the early return on an empty title, so untitled panels are covered as well.

I use the control variant rather than plain keepTooltipClearOf. A panel is usually large, so it should be kept clear only lightly. That way the tooltip may still sit over it rather than over a small control. When the pointer is inside the panel, the control variant asks nothing, because the panel is then what the tooltip is about. A test should check that a tooltip from a control elsewhere avoids the panel's rectangle when a clear place exists, and that it still appears when the pointer is over the panel.